A per-channel fake quantisation applied to a ConvTranspose weight currently gives wrong results. The weight is rearranged from (in, out / group, ...) to (out, in / group, ...), but the quantisation axis still refers to the original layout, so scales land on the wrong dimension. Quantisation along output channels should work for ungrouped ConvTranspose weights. Grouped weights quantised along axis 0 or 1 should be refused with a clear error instead of producing silently incorrect data.

Today PrepareFakeQuantizedReadOnlyOperands takes the node's axis as given and checks it against the weight's logicShape. But PermuteConvTransWeight has already swapped the first two axes of any ConvTranspose weight, and it keeps that record only in a local map. So an axis 1 quantisation of a (2, 3, 2, 2) weight now splits a (3, 2, 2, 2) tensor along its size-2 axis. The channel count no longer matches the three scales, or, if the sizes happen to agree, the scales go to the wrong slices. I'll turn that local map into the member mConvTransWeightGroups, which stores the group per weight, so the quantisation step can look it up.

I'll first check the range against rank and then normalise a negative axis. If the weight was permuted and the axis is 0 or 1, I set the axis to 1 - normalised and write it back into quant.axis. That mapping is only right when group is 1, where the rearrangement is a plain transpose. With groups, one original axis does not match one new axis, so I return a QuantError naming the weight and the axis rather than guess. Axes 2 and up are not touched by the swap and need no mapping. The test should build a (2, 3, 2, 2) weight quantised on axis 1 with three scales. For group 1 it should check shape (3, 2, 2, 2), axis 0 and the per-channel values. For group 2 it should check the exact error text.